The closing message's "$$" line-break handling and its conversion of the settings file's bytes to display text exist twice, once in each platform's full-screen form, and neither copy can be unit tested. I want one shared, tested behaviour so both platforms show the author's message identically.

Today each TFullscreenForm, the Qt one and the Win32 one, has its own anonymous-namespace ClosingMessageText. Both walk nagText, turn each "$$" into "\r\n" and skip the second dollar, then run the result through platform::ToDisplayText. Only the return type differs: a QString in one, and in the other a std::wstring widened from UTF-8. I am moving the shared part into a free function next to TExitRules. It takes a string_view and returns the UTF-8 std::string, and each form keeps only its own wrapping: QString::fromStdString in one, platform::Widened with CP_UTF8 in the other. The header now needs <string> and <string_view>, and ExitRules.cpp needs the TextEncoding include.

The test should pin down the edge cases of the left-to-right scan. These are the empty string, text without markers, "$$$$" giving two breaks, and "$$$" giving a break and then a lone "$". A single "$" and a trailing "$" stay as they are. I also want one byte-conversion case: "Caf\xE9" comes out as UTF-8 é, while text that is already UTF-8 passes through unchanged.